When a kana field holds a voiced or semi-voiced mark that does not follow a letter able to take it, the width conversion refuses the text and writes a complaint to stderr, which is our log. Such names should be shown half-width without that noise, and a mark standing alone should still read back correctly.

DecodeKana maps the 7-bit SO/SI bytes to half-width letters, trims blanks, and hands the result to hantozen with joining turned on. It relies on a nonzero return to fall back to half-width. That fallback gives the right text, but the refusal also leaves a message on stderr every time a name like ｱﾞ goes through it. I could silence stderr around the call, but that is clumsy and would hide real errors. Instead, a small MarksFit check runs first. It walks the half-width bytes, and wherever 0xDE or 0xDF follows a letter, it looks that letter up in dakhan or hathan. Any mismatch skips hantozen entirely.

The edge cases need care. A mark is itself in the 0xA1–0xDF range, so in ﾞﾞ the first mark is treated as a letter. Since a mark is probably not in dakhan, the check fails and the text stays half-width. A lone trailing mark has no successor, so it passes and should convert to the full-width ゛. The tests should pin down both cases next to the existing ｱﾞ case.